The benchmark prints a final "translate_text / direct curl" ratio, but it seems to go missing or be unreliable once it is run with repetitions (for example with --benchmark_repetitions). In that case every repetition overwrites the previous one, and the exact name lookup probably no longer matches. I want the ratio printed whenever both benchmarks ran, based on the mean time per iteration across repetitions. It should also work when only aggregate rows are reported, so that repeated runs give a stable comparison.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for each `RT_Iteration` run in a map keyed by `benchmark_name()`. `main` then looks up the exact strings "BM_TranslateText/real_time" and "BM_CurlDirect/real_time". That has two problems. With several repetitions, each iteration run overwrites the last, so the ratio reflects only the final repetition. The full benchmark name is also assembled from several parts, and it probably gains a repetitions component when repetitions are requested, so the hard-coded keys stop matching and the ratio silently disappears. Aggregate runs are ignored entirely, so a run that reports only aggregates yields nothing.

I plan to key on `run_name.function_name`, which stays the same whatever the flags. For iteration runs I keep a sum and a count per name, and I also record the "mean" aggregate when one is reported. A `time_of` lookup returns that mean if present, otherwise sum divided by count, and 0 if the benchmark never ran. Preferring the library's own mean keeps the ratio consistent with the console output. The manual average covers the case with a single repetition, where no aggregates are emitted. The recorded mean also covers the case where only aggregates are reported, because the mean is still there. I make the maps private and expose only the accessor, so `main` stops reaching into reporter internals.

In `main`, the ratio prints only if both times are positive. A filter that skips one benchmark therefore still produces no output and no division by zero. A check should cover a plain run, a run with repetitions, and an aggregates-only run, and in each one the ratio line should appear and match the reported mean times.